The extension cut's per-beam ceiling on the language-model term for a word in progress is looser than it needs to be when there is no word list. It ignores the fact that any appended label makes the word at least some characters longer, and the unknown-word penalty does not rise as the length grows. As a result the cut prunes fewer extensions than it safely could. The ceiling should be tightened, and the decoding results must stay the same.

Right now `new_word_ceiling` returns `word_term(beam.word)` when the beam has a word in progress, and `partial_by_length(0)` (or 0) when it has none. With no word list, which is when `partial_penalties_` is non-empty, the unknown-word penalty is at most 0 and is scaled up by length. It never rises as the word grows. So the best the grown word can do is the penalty at the shortest length it can reach, which is its current character count plus the fewest characters any label adds. I will take `added_chars` as a parameter and return `partial_by_length(word_chars(beam.word) + added_chars)` in that case. With a word list I keep the beam's own word term, or 0 for no letters. I still need to check that `word_chars(WordTable::kEmpty)` gives 0.

The caller in `ExtensionCut::begin_frame` has to supply that count. I will compute it once, lazily, from the vocabulary: the minimum UTF-8 length over the label columns. If there are no labels it falls back to 0, which gives a bound no tighter than the plain current length and so stays valid. I cache it in the cut rather than computing it per beam. A test should check that decoding with the cut matches decoding without it when labels are longer than one character, and that the cut now drops more candidates.